When the program shrinks its drawing scale below the desktop's to fit a small high-resolution screen, its fixed-size main window stays narrow. The desktop still draws the title bar in letters of its own, larger scale, so the title gets cut off. Such a window should grow wide enough to show its whole title.

Today the growth for the title happens only where Qt draws the title bar itself: on Wayland, with a window that has frame margins. There the needed width is measured in Qt's own title letters. When application construction picks a smaller QT_SCALE_FACTOR, the desktop's decorations stay at the desktop's scale. The window, though, shrinks in desktop terms, so a title that used to fit no longer does. WindowGrowth has no idea that any rescaling happened. I'll pass it the desktop's scale over the drawing scale, 1 when the two match, and store it. FixedSize gets the same value and grows the window when either Qt draws the title bar or the ratio is above 1.

The program can't know the desktop's title font exactly. So I'll estimate: the application font in bold at its point size, an allowance for the icon and buttons, and the total scaled by the ratio. I'll pick Qt's own measure when that bar is present. CreateApplication computes the ratio as 1 / factor.

The test should pin down three things. The client area keeps its size. The height does not change. The window gets wider only when it is drawn below the desktop's scale and the player has not set the scale himself.